A label in a large font, with its caption changed in part, should keep exactly the pixels a freshly opened window would show. It should do so even when its text colour changes between captions, as when a name turns from grey to black over its lit lamp. Today a caption whose colour changes after the text was updated can be repainted wrongly or with stale pixels. The form view test should cover a colour change partway through its run of captions.

Right now PaintLabel places the text afresh on every paint and draws it through largeText_.Draw. ChangedArea only knows character edges, so a large caption that changes in part repaints more than it needs to. The other work moves caption changes onto a laid layout: CaptionChanged lays the text with the element's fore colour, and LargeText::Changed gives just the glyphs that differ. That layout is kept in notified_. The risk is a colour change that comes after the caption was laid. If PaintLabel reused the stored layout without checking, it would paint the old colour. So PaintLabel lays the text again whenever the place differs (SameAs), when nothing was laid, or when the layout no longer matches the glyphs held now or the current colour. Glyph keys now carry the colour, so grey and black glyphs are both kept.

The test needs to pin this down. Partway through the captions, after "10.00", I set every label's fore colour to red on the live form and let it settle. Each fresh form also gets the same colour, so the comparison stays exact. Keeping the colour once across earlier captions shows that reusing a layout is fine, and the switch to red shows that a layout laid in yellow is not painted.